The artwork tool writes the program's window pictures and sample data, but it does not produce the icon that a Linux desktop menu shows next to the program's entry. The desktop files therefore have no committed PNG icon to point to. The tool should also draw the application icon at the sizes a menu needs and write those icons into the desktop assets folder with the other pictures.

Today WriteArtwork creates the data subfolders and assets/pictures. It then writes each icon and sample picture through WritePng, WriteJpeg and WriteBmp, and it folds each result into ok so that one failure does not stop the rest. Nothing goes under assets/desktop. The art library is also gaining AppIcon(int size), described as a size by size image that is transparent outside its rounded tile, so the drawing already scales. I only need to call it from here. I use a loop over 48 and 128 and name the files frostlight-<size>.png. I prefer this to two hand-written calls so that adding another size later is a one-number change. Each write is folded into ok in the same way as the others.

The desktop folder must exist before the writes. I create it next to the pictures folder with create_directories and the same error_code, so the single error check reports a failure of that last call. One catch is that error is overwritten by each create_directories call, so an early failure can be masked by a later success. That was already true for the data folders, and I am not widening the check here. The usage comment at the top should list the new output. As a check, a test should confirm that both PNGs appear, with dimensions matching their names and transparent corners.